Several search and report pages duplicate the same closing logic. Each overrides closeEvent, keeps a fechado_ flag, and calls FormClose from both close and the destructor so that state is saved exactly once. This copy-pasted guard is easy to get wrong in new pages. Page-saving-on-close should come from one shared place.

Right now TFpesqConta overrides closeEvent to call FormClose, and its destructor calls FormClose too. A private fechado_ flag makes the second call return early, so GravaPagina(Grid, estado()) runs once. TelaContaCasa, TFpesqcontaapagada, TFESTATISCACLIENTE, TFpesqcaixaouro, TFExtratoConjunto, TFpesquisaentradaouro and Tfrmpesqopsliquidacao repeat the same pattern. TFpesqcontaapagada is a QDialog, not a QWidget.

I'll use a templated base, PaginaFechavel<Base>, so QWidget and QDialog pages can share it. The base owns the once-only flag and the closeEvent hook. FormClose becomes a virtual override of it, and destructors call fechaPagina() instead. I probably can't rely on virtual dispatch from the base destructor, because by then the derived part is gone. That is why each derived destructor calls fechaPagina() itself. Page-specific guards stay inside FormClose, such as TFExtratoConjunto's mostrado_ check. A test should check that a page saves once whether it is closed, destroyed, or both.